When a memory write, memory query or payload load resolves while other host effects are still pending, the resumed turn's next effect request is thrown away. The turn was already resumed, but nothing asks the host to carry it forward. These resolutions should always hand back the resumed turn's request, whatever else is outstanding, so turns are not left without their next step.

Today `resolve_memory_write`, `resolve_memory_query` and `resolve_payload_load` go through `resume_turn_unless_pending`. That helper calls `resume_turn_with_empty_outbox`, which resumes the turn and empties the outbox, and then returns `std::nullopt` whenever `input.other_pending_effects` is non-empty. So the kernel state moves on, but the request it produced is dropped. The turn probably stalls, because no later answer is tied to that dropped request. The resume is not conditional; only the hand-off is. That mismatch is the bug. Gating the resume itself on the pending set would only move the problem.

I am making each resolver call `resume_turn_with_empty_outbox` directly and pass its request to `plan_resumed_turn`. After that the wrapper has no callers, so I delete it. `effect_pending` and its declaration look unused too, so they go as well. `plan_resumed_turn` still has to cope with a request arriving beside other pending effects, and I need to check that. Tests should pin down each of the three answers arriving while another effect is pending: the planned step must carry the resumed turn's request, and the observation order must stay the same.